Tests that need a loaded Thunderstore catalog have no simple, shared way to trigger a load and wait until it finishes. Each test improvises or races the async load. The test harness should offer one reliable step that reloads the catalog and waits for completion, with a bounded timeout.

The test Harness builds an AppState from Services and exposes helpers around the fake repository, but it offers nothing for the catalog that state->thunder() owns. Loading is asynchronous, so a test that asks for it and then checks the results right away can see a half-finished state. Also, a plain loadIfNeeded probably skips the work when a catalog is already there, so a test that changes the fake data would never see it picked up.

I'll add a small Harness helper that calls loadIfNeeded(true) to force a fresh load. It then waits with QTest::qWaitFor until thunder()->loading() turns false, giving up after 10000 ms and returning the wait result so tests can assert on it. That means including catalog/ThunderstoreStore.h. One edge case to note in the comment: if the catalog is unchanged, nothing new gets published, so tests shouldn't expect change signals. A test should check that the helper returns true and that the catalog data is present afterward.